The annual screen's widget members still have names like numMedAidBens_, numMAns_, numTaxCredit_, numMTCForContri_, numTaxLiability_ and numAns_, and a local button is called cmdDuplicate. These names are copied from the old form's control names. They say nothing about what each box holds, so the result-filling code is hard to check against the result fields. The members should have names that describe their content, matching the names used on the other calculator screens. Visible behaviour must not change. Object names and captions stay as they are, because lookups and saved layouts may depend on them.

Right now the annual screen stores its beneficiary input box in numMedAidBens_. Its result boxes are numMAns_, numTaxCredit_, numMTCForContri_ and numTaxLiability_, plus a three-slot array numAns_ commented as SITE, PAYE, Total. These names mirror the object names passed to addCount and addResult ("numMedAidBens", "numMAns", "numAns_0" and so on), which are legacy control identifiers. In calculate() that gives lines like numMTCForContri_->setValue(result_.AdditionalMedicalCredit). Nothing in the member name tells the reader it is the contributions credit, so a mismatch would be easy to miss.

I am naming each member for what it shows. The beneficiary count becomes beneficiaries_. The results become taxLiability_, beneficiaryCredits_, contributionCredits_ and totalTax_, and the per-system array becomes taxBySystem_. The periodic PAYE screen has the same four result boxes, and I am giving it the same names there so the two screens read alike. Its UIF and SDL boxes get the descriptive names uifEmployee_, uifEmployer_ and skillsLevy_. In buildMonths the local cmdDuplicate becomes duplicateButton, following the calculateButton naming I am using elsewhere.

What must not change are the strings. The object names "numMedAidBens", "numMAns", "numTaxCredit", "numMTCForContri", "numTaxLiability", "numAns_0/1/2" and "cmdDuplicate" stay, along with every caption. Something else may find widgets by object name (settings, printing or tests), and I have not confirmed that nothing does. So keeping the identifiers and renaming only the C++ members is the conservative split. I considered renaming the object names too, but that risks breaking lookups for no gain to readers of this file.

The array needs care. The slot order is SITE at 0, PAYE at 1 and Total at 2. The results are added to the grid in the order PAYE, SITE, Total, so slot 1 is created first. I am keeping that index mapping exactly: taxBySystem_[1] gets "numAns_1" with caption "PAYE", taxBySystem_[0] gets "numAns_0" with "SITE", and in calculate() index 0 takes result_.SITE and index 1 takes result_.PAYE. The header comment on the array stays. One of the lambdas connected to the beneficiary box captures this and refers to the member, so it must use the new name too. That is the editingFinished handler that clamps the count to MostMembersInAMonth, calls showMostMembers() and refills the period.

The header's private member declarations change along with the source, and so do the periodic screen's header and source. The compiler will catch any use I miss, since the old names will no longer exist. I should still grep for the old member names in the other screens and in any friend or test code that reaches into these classes.

For tests, nothing new in behaviour needs pinning. The existing behaviour is what matters. A test should find each result box by its unchanged object name and check that after calculate() it holds the matching result_ field, in particular that "numAns_0" shows SITE and "numAns_1" shows PAYE. It should also check that a beneficiary count above MostMembersInAMonth is clamped on editingFinished, and that "cmdDuplicate" still copies March to all twelve month boxes.